The separator characters each field must not contain are typed by hand in the field table, apart from the layout definitions the parsers and writers use. They can drift apart. Separator checks should follow the library's layout tables, so the diagnostics can't disagree with what the parser actually stops at.

Today `separated_fields` drops fields whose place in a layout has an empty `separators`, and `separator_problems` searches each field's text with `find_first_of` over that same `string_view` member. I am changing the field table so each `Place` is computed at compile time by `place_in` from the library's `Layout`. A text field gets its separator's first character. For a Unix field the writer can leave out, it also gets the layout's free-text terminator, but only once the rule may apply. A `string_view` member would have to point into the `Place` itself, and would dangle once the `Place` is copied. So I keep the characters in a small fixed array and expose them through a `separators()` accessor that returns zero, one or two characters. The only change here is calling that accessor in both spots.

The behaviour here must stay the same. A field with no stop characters still counts as unseparated, and the Unix path still falls back to layout 1 when `unix_layout` is below it. A test should pin down that a text holding its layout's separator is reported with the right character position. It should also check that a Unix free-text field is flagged for the terminator only where the writer's layout can shorten it.